The Trelvax action class has grown too large. Besides the register operations themselves, it also owns everything about running the ELZAB programs: naming the working files in the exchange directory, writing program input files, executing functions, reading RAPORT.TXT and checking outputs. That makes the class hard to read and hard to test in parts. The program-running side should be its own piece that the action reaches as a unit. File names, input file contents, the short-form directory, code-page handling and error messages must all stay exactly as they are today.

Today TrelvaxAction declares and defines WorkDir, FNameKonfig, FNameRaport, FNameRaportArch, FNamePackages, FNameERL, FNameFile and WriteInFile. It also declares Execute, ExecuteOperation, CheckReportFile, CheckReportFileErrorPLU, ThrowPrzerwac, the output-completeness checks, ThrowDamagedOutput and GetErrMsg, plus a blankPathNoted flag and a kHeavyLoadSection constant. WorkDir shortens FKatalogWymiany. FNameFile looks up the function through FindElzabFunction and returns the bare directory for an unknown number. It adds ".in", ".out" or ".arc" for ext 1 to 3 and nothing otherwise. When asked, it writes the input file, and for fnCounters that file lists the three sales outputs, written unconverted. WriteInFile writes "#" plus the device number, two "#" lines, then the text converted through tools unless told not to, and it wraps any Exception raised while writing in "Błąd zapisu pliku wyjściowego " followed by the path.

None of this depends on the rest of the action. It needs only the exchange directory, the device number, the tools converter and the abort check. So I'm moving it into a separate ElzabRunner, declared in elzab/elxrunner.h, which the action holds as runner_. I considered leaving thin forwarding methods on the action so callers stay unchanged. I'd rather not: that keeps the action's surface as wide as before, and the point is to shrink it. Instead the action exposes Runner(), which returns a reference to runner_. Internal callers such as CreateConfig, Eksport, SendItems and DirectoryLock go through runner_ or Runner() directly. CheckZBPTOWARFileErrorPLU and DodFuncExecute stay on the action for now, because they reach into action-specific state. The blankPathNoted flag and kHeavyLoadSection probably belong to the runner's execution path and move with it. I still need to confirm that no remaining action code uses them.

FNameKEXP stays on the action. Its comment says the host's own files keep their long name while the exchange directory is used in its short form, so only the runner shortens. The runner must see the same tools object that CodePages scopes modify. The tests build TLTools::CodePages on a->tools and then expect WriteInFile through the runner to convert accordingly. The runner therefore has to hold a reference to the action's tools, not its own copy. In the same way, the device number and exchange directory must be read when they are used, or at least after ReadParams. The input-file test sets host.deviceNumber before building the action and expects "#3".

Edge cases carry over unchanged. Function 30 and function 0 name no file and yield dir.Path(), and with createInFile true nothing gets written. Ext 9 yields the bare base name, "oplat". Paths with Polish letters in the folder must reach the counters input unconverted, even while an 852 converter is active. An unwritable path must still produce the message naming it.

Beyond the files shown, every call site of Execute, ThrowPrzerwac, CheckReportFile, GetErrMsg and the output checks across the action's source files needs to be redirected to runner_. The runner's header goes into the action header's includes. The build list probably needs the new source file as well.

The existing Config tests are the pin. I'll switch them to a->Runner() and keep every expected value identical. They cover the KONFIG, RAPORT, arc, packages and errors names; function and extension mapping including the fallbacks; the short-path case, contrasted with FNameKEXP keeping the long name; the header lines with the device number; the counters input listing three outputs; conversion toggling with the active code pages; and the exact error text for an unwritable input file. Passing all of these unchanged is the evidence that behaviour did not move with the code.